During a long device read, such as reading all programs, the link goes slower than it needs to. Each reply the engine handles on the link worker's thread posts a message to the window right away. The window then wakes and competes for g_csLink before the worker has written its next frame, so every round trip carries that delay. The messages should instead reach the window once the next frame is already on its way. They must keep their order, and they must still arrive before the worker waits, before it reports a link error and before it announces the end of a transfer.

Today, Post in CKTVCommand calls PostMessage on the target at once, on whatever thread made the call. Replies are handed in on the link worker's thread. So the window's thread wakes as soon as a block is announced and goes for g_csLink while the worker still needs that lock to take the head frame and write it. ReadAllPrograms makes this worse: it holds g_csLink across each program's several Queue calls, so the worker can be kept waiting in the middle of a program.

My plan is to record the worker's thread id when its thread starts. A Post made on that thread goes into a vector kept under g_csLink, and posts from any other thread still go straight out. LinkWorker releases the held posts at several points: after FrameWritten, before FetchOrWait waits or gives up on an unanswered frame, before PostLinkError, and before AnnounceEnd posts WM_TRANSFER_END, so that the end comes after the last reply's notices. When the thread body ends, StopHoldingPosts clears the id and flushes what is left. The release swaps the vector out under g_csLink and posts outside it, so the woken window does not block on a lock I still hold. An atomic flag lets the common empty case skip the lock. A mutex makes each release post its whole batch before another starts, which keeps the messages in order. Because Post now changes members, it can no longer be const.

On the queue side, I want a QueueFrames that adds a vector of units under a single hold of g_csLink and then calls the listener. ReadAllPrograms can then build each program's units first, with MakeUnit advancing the progress position, and queue them in one step. Tests should check that posts keep their order, that WM_TRANSFER_END follows held posts, and that nothing is left held after the thread stops.